The Windows API shim implements file calls such as GetFileAttributesA and CreateDirectoryA, but it has no way to ask which drive letters exist. Ported code that enumerates drives (for example, to offer a drive picker) cannot run. It needs a GetLogicalDrives that reports the drives actually present.

GetFileAttributesA already maps a Windows path to a Linux path through winapi::ToLinuxPath and returns attributes or INVALID_FILE_ATTRIBUTES. So the simplest accurate answer is to probe every root from "A:\" to "Z:\" with it. A letter counts as a drive when the call succeeds and the directory bit is set, and that letter sets bit (letter - 'A'). I could read the dosdevices folder myself, but that would duplicate the mapping rules. The header comment says C:, Z: and the letters linked from the system root's dosdevices folder resolve. Probing through the existing function stays consistent with whatever ToLinuxPath accepts.

The probes that fail leave an error code behind. The real API reports success, so I reset it with SetLastError(ERROR_SUCCESS) before returning. A root that resolves to a plain file must not count. I also declare the function in the header next to GetFileAttributesA.

A test should check three things:
- bits 2 and 25 (C: and Z:) are set;
- a letter linked from dosdevices appears and an unlinked one does not;
- the last error is ERROR_SUCCESS afterward.